Heartbeat intervals for external TCP and COM forwarding are stored in seconds, in the registry or in an INI file, and are turned into milliseconds when loaded. If a stored number is very large or very negative, that multiplication overflows a 32-bit int and the timer gets a wrapped, meaningless interval. A huge value could even come out short or negative. I want any stored number, whatever its size, to become a millisecond value the timer can hold. Too large should stop at the largest, too small at the smallest, and ordinary values should load exactly as they do now.

The settings store reads a heartbeat interval in four places. The registry loaders for External TCP ("HearbitInterval") and External COM ("Hearbit interval") multiply `*seconds` by 1000. The two INI loaders multiply the result of `ReadInteger` by 1000, with default 1 for TCP and `copy.HeartbeatIntervalMs / 1000` for COM. `HeartbeatIntervalMs` is an int. Any seconds value above int max divided by 1000, or below int min divided by 1000, therefore overflows. That is undefined behaviour, and in practice it wraps. The files read here are user-editable, so such values can occur.

Other parts of this work bring in a shared saturating helper header, "engine/Saturating.h". It is already used for counters and casts elsewhere. I will add a `SecondsToMs` there and call it at all four sites. Clamping inline at each site would also work, but it would spread the same bound check four times, and the helper keeps the rule in one place. The function should multiply in a wider type and then clamp to int, so the result never wraps. It should not reject or zero out-of-range values. A negative value in range still maps to its exact negative milliseconds. I am not changing how negatives or zero are treated, because that belongs to whoever uses the interval. The COM default divides by 1000 and multiplies back, which is harmless.

A test should feed each case through both registry paths and both INI paths. The cases are an ordinary 30 seconds giving 30000, exactly int max / 1000 giving its exact product, one more than that giving int max, int max itself giving int max, -5 giving -5000, and int min giving int min. The existing check that a missing INI interval still gives 1000 ms should keep passing.